Freeing a matrix or a stack of matrices still needs the caller to repeat the exact dimensions it was allocated with. The free path recomputes the block layout and decides between unmapping and the heap from those numbers, so a caller that passes different bounds returns memory the wrong way or with the wrong size. The owning wrappers also have to carry those dimensions around. Freeing should need only the pointer. Whether large blocks are mapped should be adjustable per allocator, and should be reported correctly for each block. Large stack planes should benefit from mapping too.

Right now AllocateBlock maps a block whenever mapping is compiled in and the byte count reaches kMappedBlockBytes; otherwise it uses calloc. FreeBlock repeats that same test on a byte count the caller supplies. FreeMatrix takes row_lo, row_hi and col_hi and calls MatrixBlockRows again to learn where each block starts and how big it is. It can even raise the fatal "too long matrix rows" while freeing. Free3DMatrix needs i_lo and i_hi to walk the planes. owned_matrix and owned_stack store row_lo_, row_hi_, col_hi_ and level_hi_ only so they can pass them back. The failure path inside matrix() walks blocks with a two-index loop that is easy to get wrong. There is also a stray free of table[0] when row_lo is above zero; it only works because calloc leaves that slot null.

The cause is that the allocation facts live in the caller's memory rather than next to the data. It gets worse once the mapping choice is no longer a compile-time constant. If each memory_handling can decide whether to map, the free path cannot recover that decision from a size. So I want each block to describe itself. I'll put a header in the 64 bytes before the data holding the total bytes taken, whether it was mapped, and how many matrix rows it holds. Sixty-four bytes keeps mmap'd data cache-line aligned, and for calloc'd blocks it keeps whatever alignment the heap gives. Tables get a small 16-byte header with the first and last rows in use, so the free walks exactly what matrix() or Matrix3D planned to fill.

I considered keeping the dimension parameters and just checking them. That still forces the wrappers to carry state, and it still can't tell mapped from heap blocks once the choice is per instance. A side map from pointer to size would cost a lookup and global state. A header is local and cheap.

Partial allocations matter most. The table is calloc'd, so rows not yet filled stay null. The matrix walk stops at the first null entry and advances by the header's row count. The stack walk skips null planes. Matrix3D frees a fresh plane's row array itself when the block fails, before that plane is recorded. An empty range (row_lo above row_hi) makes both loops do nothing and only releases the table. Stack blocks go through AllocateBlock too, with a row count of 1 that the stack walk never reads, so large planes can now be mapped. The sanitizer builds still keep kMapLargeBlocks false, so use-after-free detection on grids is unchanged.

Elsewhere, the memory_handling declarations need the single-pointer FreeMatrix and Free3DMatrix, a map_large_blocks member, and LargeBlocksMappedByDefault. kMappedBlockBytes is probably better placed in the header so tests can pick sizes around it. The dimension fields come out of owned_matrix and owned_stack, and every caller that passed bounds to the free functions has to be updated. I still need to look for any caller that frees a table not made by these allocators, because every table now needs a header.

Tests should allocate matrices and stacks just below and at or above kMappedBlockBytes, with mapping on and off. Each should be freed through the pointer alone, and ideally under the sanitizer build too. I'd also force a failure partway through the block loop so cleanup runs over a partly filled table. Empty ranges and a nonzero row_lo are worth covering. Moving owned wrappers should check that only one of them frees.